The program has two separate ways of turning stop signals into a stop request. The window waits on one; the terminal modes and uploads wait on the other. Each covers a different set of signals. I want one shared handling of SIGTERM, SIGINT and SIGHUP. It should serve both the window's event loop and code that waits, so a logout, a service stop, Ctrl+C or a closed terminal all stop every mode the same way.

Right now `Run()` first makes a `PosixStopSignals` and connects `StopRequests::StopRequested` to a lambda that ends the window as if closed. Separately, `StopSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` and collects them in its own thread with `sigtimedwait`, in 100 ms slices. It only offers a stop token and `Received()`, and it has to be made before any other thread starts. I am folding both into one `StopSignals` that is a `QObject`. Its handler does nothing but write the signal number into a non-blocking pipe, and a watcher thread reads the pipe. That way it no longer depends on when threads start, and it still exposes `Token()` and `Received()` for waiting code.

In this file the change is only the include and the type: `StopSignals stopSignals` stays first in `Run()`, and the connect goes to `StopSignals::StopRequested`. The lambda ignores the signal number, so nothing else changes here. Other users of `PosixStopSignals` and `StopRequests` still need a look.

Edge cases:
- If the pipes cannot be made, `Installed()` reports false and the signals keep their default handling.
- Two signals must still give one request.

A test should raise each of the three signals twice and check:
- exactly one `StopRequested` arrives, through the event loop;
- the token reports a stop;
- `Received()` returns the signal.

It should also check that the earlier SIGHUP handling comes back when the object is destroyed.